Copying a Variant that holds a long std::string makes a full copy of the string every time, because strings always live inside the Variant and every copy runs the string's own copy constructor. Editor code copies these values constantly, such as names, paths and queued property values, so each copy allocates. Long strings should be shared between copies and copied only when one copy is written, while short strings stay inside the Variant. Values, equality, hashing and casts must behave exactly as they do now.

Today a Variant decides storage per type. A type flagged storedInline() (std::string is one of them) always lives in m_storage, and anything else lives in a reference-counted block that copies share and that mutableData() copies on write. That works for short strings, which fit the small-string buffer and copy without allocating. A long string is still inline, though, so every Variant copy calls std::string's copy constructor, which allocates and copies the characters. The shared-block copy-on-write path exists, but nothing routes a long string into it.

I want the choice made per value. A string whose size exceeds the capacity of a default-constructed std::basic_string<C> goes into a shared block, and a shorter one stays inline. The type pointer alone can no longer say where the value lives, so I pack a flag into the low bit of the type word (m_bits) and recover type() by masking it off. MetaType objects are at least pointer-aligned, so that bit is free, and I avoid growing the Variant past five pointers. I could add a separate bool instead, but that changes the size the header documents. Making std::string a never-inline type would make every short string allocate, and that trades one cost for another.

Copy-on-write needs care for a type that is nominally inline. When a shared long string is written, the private copy allocates anyway, so putting that copy in a fresh block would allocate a second time. Instead I copy it back inline. I build it in a side buffer first, then move it into m_storage and clear the flag, so a throwing copy leaves the Variant untouched. After that write the string lives inline even though it is long. That is acceptable, because it is now unshared and the next copy shares again only if the value is constructed or assigned anew. The default-value constructor stays inline because default strings are empty.

Edge cases include the exact boundary (capacity characters inline, one more shared) and wide strings, which have their own smaller buffer. A moved-from Variant must become void. Swap must carry the flag bit. Equality and hash must not depend on where the value lives, so a shared long string compares and hashes the same as a freshly built one. tryCast must read through the block. Every place that read m_type directly (reset, isVoid, typeName, typeId, fromPointer, copy and move) has to go through m_bits or type(). Other code that touched m_type also needs a look, and the header comment on storage needs rewriting.

The tests should pin down the observable layout. data() points inside the Variant for short strings and for one of length 15. It points outside for length 16 and for 64. Copies of a long string share data() and isShared() reports true, while a lone long string is not shared. After mutablePtr appends to a copy, that copy is back inside its Variant, the original is unshared and unchanged, and the two compare unequal. The 15 and 16 figures assume the usual small-string capacity of 15 chars. I also check a 40-character wstring sharing and a short wstring staying inline.

Finally, a randomized test seeded through the shared test-seed helper runs 2000 steps over six Variants against a std::string model. It mixes assignment of random lengths below 40, copy, move with refill, swap, appending through mutablePtr, and copying from a temporary. After each step it asserts the cast value and the equality of each Variant with the next one, and reports the seed and step on failure. That covers the interplay of sharing, detaching and the flag bit far better than hand-picked cases.